When the video factory has no extractor for a URL's kind, it hands back nothing. The main window's behaviour in that case is not pinned down. It should fail straight away the way any failed lookup does: show "Error retrieving data..." in the status line, keep no current video, and return to the idle state so the user can try again. It must not wait on a download that will never start or touch a missing object. Separately, the status and wait labels are too narrow for the text they hold once Tahoma is missing, so the text is clipped.

The window builds each download through the injected factory, which takes two int32_t arguments and returns a std::unique_ptr<TVideo>. Nothing in the fixture covers a factory that returns an empty pointer. That is exactly what happens for a kind with no extractor behind it. I still need to look at TfrmMain's request path to confirm it checks the pointer before wiring callbacks or starting anything. A missing extractor should be treated as an ordinary failure, with the usual error text and a return to idle. An assertion or a special dialog would make this one path behave unlike every other failed retrieval.

The test I want builds the window with a factory lambda that always returns an empty pointer, then calls Request with a plain YouTube watch URL. It asserts three things. LooksIdle() holds, so the controls are usable again at once and not waiting on a completion that never arrives. lInfo reads "Error retrieving data...". CurrentVideo is nullptr, so nothing half-made is kept around. I put it beside the other seam tests, since it exercises the factory seam the same way those exercise the dialogs.

Around the same time the form gets a font fallback list behind Tahoma, and lInfo and lWait are widened so the status text and dots fit. The ControlsSitWhereTheFormPutsThem test is a table of coordinates and label captions copied from the constructor. It restates the form's numbers without checking any behaviour, and it has to be edited in step whenever those numbers are tuned, though it checks neither of the widths tuned now. I drop it rather than keep a second copy of the layout that only mirrors the constructor's constants.